The window tests repeat the same closing check of the fault list, and the same resize-then-redraw check, in several places. When a resize does not land on the requested size, a hard QCOMPARE stops the whole test at the first case, so the remaining faults are never gathered. Each resize mismatch should be recorded as a fault like any other, and these shared checks should be written once and reused across the test files.

Today several test slots end with the same three lines. They print every entry of `fautes.liste` with qWarning, then QVERIFY2 that the list is empty, naming the count and the first fault. The resize checks are copied too. Each one resizes the window, QCOMPAREs its size to the reference window `g`, compares `f.Image()` with `dessins[0]`, toggles the hidden group with `BasculeGroupeCache`, then compares with `dessins[1]`. A size mismatch aborts through QCOMPARE, while every other discrepancy is collected. That defeats the point of gathering all faults before failing.

I'll move both blocks into the shared header that already holds `EncreSousControles`. The resize check becomes a template over the window type, so the OPF intercepts window and this one can share it. If the size is wrong, it adds a fault giving the actual and wanted dimensions and returns, since comparing images at the wrong size would only add noise. The final check needs QTest included there. A test should show that all cases still run, and that a wrong size appears as a fault naming the case instead of stopping the slot.